Placeholder filling for string-table messages is copied by hand across the app, and the startup path that reports a missing communication control does not check whether each "%s" is actually found. I want every message filled the same tolerant way, and the missing-control startup path covered by a test.

Right now CConfiguratorApp::Run builds message 191 by calling indexOf for "%s" twice and passing the result straight to replace. If a translated string has fewer placeholders, the -1 result is never checked. The property sheet has its own anonymous-namespace fill helper that stops cleanly at the last placeholder. One other call site repeats the loop inline, and message 146 uses a blanket replace of "%d". I'll move that helper into a shared TextFormat header, remove the local fill, and switch every call site to it, including 191, 194, 111 and 146. That gives one behaviour for missing placeholders instead of several. Message 146 probably needs a look to confirm its string now uses "%s".

For the test, SheetFixture gets a flag to skip registering the control. With that set, Run should return 1 and produce exactly two messages: the language fallback notice, then one starting "The communication control RK40COMM cannot be created:" with Look::Stop. No dialogs should open.